When the name checks look up a sender or addressee and a record on the lookup path cannot be read, the lookup just reports "not found", and the message is purged as SNR or RNR. A disk error should never cost a message. When the lookup is uncertain, the message should stay.

Today findUser probes slots from the user hash. When a record read fails, it skips that slot with a bare continue, because the buffer still holds an older record. If no later slot matches, it returns false, and this looks exactly like a clean "no such user". checkNames then purges on that false result. A name whose own slot happened to be unreadable is treated as absent. I keep the skip and the return value as they are, because callers such as the new-user slot logic probably still want the probe to go on. I add a readFailed field to UserLookup instead. It is reset at the start of each search and set on any failed read. This is better than turning a read error into "found", which would feed a bogus userSlot to callers.

In checkNames, both the sender purge and the addressee-must-be-user purge must also require !lookup.readFailed. A test should make one read fail through a new failReadAt hook in FakePlatform. The same name should purge when the read is clean and be kept when the read fails, for both the sender (NF) and the addressee (NT) cases.